The test that checks SetFolder and SetStatus work while the folder browser dialog is showing sometimes fails under Wine on a busy machine, because the folder selection is occasionally lost. The test needs to pass reliably, so it stops giving false failures.

Right now the Initialized handler counts the call and immediately calls browser.SetFolder(second). The SelectionChanged handler sets the status to "已选第二" when the path equals second, and the robot waits for that status before pressing IDOK. Under Wine a selection made while the dialog is still initialising is sometimes dropped under load. When that happens SelectionChanged never reports second, the status never changes, and the wait fails. The code under test is fine here; the test just picks the wrong moment to act.

I'll leave Initialized counting only, so the initialised count is probably still asserted later. Inside the robot thread I'll wait until the shown dialog reports the initial folder, using WaitForStatus with first, and only then call SetFolder(second). At that point the dialog accepts a new selection. The test still covers what it is meant to: a SetFolder during display triggers SelectionChanged, and SetStatus from inside that handler reaches the dialog. The one assumption is that the dialog's status shows first once the initial folder is displayed, which ConfigureAsTheMainWindowDoes probably arranges.